When vorn_restart runs as root it tries to protect itself from the OOM killer. Whether that worked should be visible to anyone inspecting a running supervisor, but as far as I can tell it is not in the status file or the metrics, so the status checker cannot warn when the kernel refused. I want the outcome (worked, or refused and why) in the status document and as a metric, and the checker to warn about a refusal without changing its exit status. Nothing about it should go to standard error, and nothing should be recorded when protection was not attempted.

protect_from_oom asks the kernel for an OOM score of -1000 through the system layer's set_oom_score. It only tries when running as root and when oom_protect has not been turned off with --no_oom_protect. What came of the attempt probably has nowhere durable to go. A supervisor that the kernel may kill under memory pressure is a fault that leaves its tasks running, so it belongs with the other supervisor faults, like a missing killall: reported by the checker, not fatal.

I will record the attempt in the status document under "oom_protection". On success it is an object with works true and a null problem. On refusal works is false and problem holds the errno text, for example "Permission denied". When no attempt is made (not root, or protection turned off) the field is JSON null. The metrics document gets a vorn_restart_oom_protected line with 1 or 0, and no line at all when there was no attempt, rather than a misleading 0. The status reader fills in oom_works as yes, no or absent. In judge_warnings, truth::no adds a warning that the kernel refused -1000, giving the problem text or "?". That is one more supervisor warning, so status_warnings_max must go from 4 to 5 plus the slot count. I prefer recording this over a stderr message, because stderr from a daemon is easily lost and the checker is where the other faults already show up.

The status test should cover four cases: root refused with EACCES, root succeeded, root with protection off, and a non-root euid. For each it checks that stderr stays empty, the exact compact JSON of oom_protection, the metrics line or its absence, and the reader's truth value. The success case probably sets children_reset_oom_score, so the test must clear it afterwards. On the checker side, a refusal must print the warning and a success must print nothing, and in both cases the exit status stays status_exit_running.